When the emulated device is shown enlarged, full-screen and size-to-area dialogs are sized by the on-screen widget size rather than the device's own pixel size. The dialog then gets wrong dimensions in device coordinates, and its controls are stretched or fitted wrongly. Dialogs should fill the device's dialog area in device pixels at any display scale.

In SHInitDialog, when the flags ask for SHIDIF_SIZEDLGFULLSCREEN or SHIDIF_SIZEDLG, the code takes the dialog area's width() and height() straight from the Qt widget. It passes them to MoveWindow and to fitControlsToHeight. Those are window pixels, and MoveWindow works in device pixels. Once the display is scaled, the dialog asks for a size that is the scaled area, so everything doubles up or overflows. The other control code is moving to deviceSize/devicePosition helpers for the same reason, so I use platform::ui::deviceSize(area) here. I don't divide by a scale factor locally; that would duplicate the conversion and could drift from how the rest rounds.

When there is no shell host or no area, the kAreaWidth/kAreaHeight fallback stays the same, now wrapped in a QSize. A test should set a non-unit device scale and check that a full-screen dialog's device geometry equals the area's device size. It should also check that fitControlsToHeight gets the device height, not the window height.